Reading a whole source file into memory should fault about once per 2 MB large page, but today the buffer can start anywhere, so only the large pages wholly inside it get the hint. Large files should get large pages across the whole buffer. A failed allocation should make the read fail rather than throw, and growing the buffer should not hold the old and new copies at once.

ReadWhole allocates with new char[size + 1] and then calls PreferLargePages. That rounds the start up and the end down to 2 MB and advises only the range between. The buffer's alignment is whatever the allocator gives, so up to almost 2 MB at each end stays on small pages, and the advice splits the mapping. Rounding cannot fix that after the fact. Allocating with posix_memalign at a 2 MB boundary can, and then the whole buffer can be advised. Buffers under 2 MB gain nothing from this, so they use plain malloc. Memory from these calls must go back through free, not delete[]. SourceFile::data therefore needs a deleter that calls a matching FreeFileBuffer. The non-POSIX side gets the same pair, backed by plain malloc and free.

In ReadWhole I release the old buffer and zero capacity before allocating, which lowers peak memory. If allocation returns null, the read returns false and no stale capacity is left behind. A test should check that a large buffer is 2 MB aligned, that a small or reused buffer still reads correctly with its trailing zero byte, and that a failed allocation leaves capacity at zero.